The peer runner can only launch each module binary directly, so there is no way to run a module under a checker such as a memory checker without hand-editing the launch. The `--module-wrapper` option should take a command string whose words are placed in front of the module's full command line. A wrapper that cannot be started should be reported as a clear start failure.

Today the runner starts each module such as zoltcpu.linux with its own arguments and nothing in front. The existing memcheck tests exercise modes of running, but the user cannot put a checker in front of the module. I want a `--module-wrapper` option whose value is split into words. Those words come first, then the module's path and its arguments unchanged. That keeps it general: any program can wrap, not just one hard-wired checker. The launch code and the option parser need changes, and probably the help text too.

To test without a real checker I use echo from PATH as the wrapper. Its output should start with "wrapped: " followed by the zoltcpu.linux path, "enumerate" and "ref=". The exit status should be 0, and "startup_seen" should be false because the module never actually ran. That pins down both word order and PATH lookup. For the failure case, a missing wrapper with an extra argument should make the run exit with 2. The message should name only the wrapper's first word: "cannot start zolt-no-such-wrapper: No such file or directory".